The test helper that mounts a small scratch file system can give a tmpfs, an ext4 image or a Btrfs image, but no file system that keeps no file birth times. Homes on XFS v4 or NFS have no birth times, and the move code has to handle them: telling whether a file in a killed or interrupted move's leftovers is original or new, and which files were deleted. Tests need a mounted home with that limit, so they run the move and recovery paths the way those users hit them. Such a disk should be as easy to ask for as the others.

Today TinyDisk picks tmpfs, ext4 or btrfs from its Format enum. For the image formats it makes a sparse file of m_size, runs mkfs.ext4 with -q -F -m 0 or mkfs.btrfs with -q -f, then mounts the image on a loop device. The ext4 and btrfs choice rests on one boolean, true only for Format::ext4, and the argument list is built inline in the start call. None of these formats leaves birth times out. The move test wants to mount a small home that has none, so that the remains comparison, which goes by ctime and mtime against settle and link times, is tested the way it runs on XFS v4 or NFS homes.

The cheapest way to get such a file system is ext4 with 128-byte inodes. Those are too small for the extra timestamp fields, so no creation time is stored. I add Format::ext4NoBirthTimes. To keep one code path, ext4 becomes "anything that is not btrfs". That is right for the image branch as long as tmpfs is handled before it, and it probably is, since tmpfs does not make an image. I still need to check that. I build the options as a QStringList, append -I 128 for the new format, and add the image path last. Everything after mkfs, the loop mount, the 30-second wait and the error text, stays as it is. I update the header comment to describe the new format and why it matters.

A 16 MiB ext4 with 128-byte inodes is well within what mkfs.ext4 allows. It may warn about the 2038 timestamp limit, but -q should keep that quiet. The test side mounts this disk on the home through a helper, runs a move killed at "deletionBegun" or "midDeletion", and checks that recovery still finds the staged file and reports what the copy lacks. Where mounting is not possible, make() gives a reason and the test skips.